The randomized consistency test, which checks that indexed searches agree with a plain walk of copies while components are added and removed, only covers description, edesc-id and JMDLO searches. The MODEL_INFO and ADDED_ID docfile fields are never populated or searched there, so divergence in those searches would go unnoticed. Extend the coverage to them.

The test builds components through add_component, which sets the docfile description and id and sometimes the georel id via pick(2). It then compares walk(kind, v, copies) against cst_storage_search_all(kind, v) for every value, for three kinds: CST_SEARCH_DESCRIPTION, CST_SEARCH_EDESC_ID and CST_SEARCH_JMDLO. Searches on model info and added id are probably maintained by the same index code but get no randomized check, so a stale entry after a copy is removed or re-added would slip through.

I plan to have add_component randomly set MODEL_INFO and ADDED_ID through the generic cst_docfile_set, each under its own pick(2), so that some components lack the field and the "absent" case is exercised too. Then I add CST_SEARCH_ADDED_ID and CST_SEARCH_MODEL_INFO to the kinds loop. The walk helper has to handle these two kinds, matching on the right docfile key; I still need to check that it does, and extend it if not. The assertion then shows that both search paths agree with the walk while copies come and go.